The main window's model, the part behind the ICD control program's window, has no tests of its own. Only the busy/enable behaviour of the controls is covered. Nothing checks what Connect puts in the status and panels, or what the operation buttons report. The same goes for the run/stop toggle, Check Comm's port handling, the display settings, the mode panels, what closing saves for the next start, and what happens when reconnection fails or Advanced is pressed. I want these behaviours pinned down by tests against the scripted USB driver, so the window logic can be changed without silently breaking what users see.

The existing ControlWnd tests cover one thing. Every way out of an operation re-enables the controls and hides the progress display. The main window model, icd::TControlWndModel, also does a lot of visible work that nothing checks today. It fills the status and the ICD-type, port and mode panels after connecting, and it turns driver failures into message boxes. It also loads and saves its display settings and recent files through the ini file. All of this can run headless against the scripted USB stub, so I want a fixture built on icdtest::TStubBase that drives it directly.

The model probably needs a real connection dialog, so the fixture creates an icd::TCntdlgModel and hands it over as ConnectionDialog. It registers the model as a listener on icd::TargetState() and writes ICD-KIND = 1 under Tavi-DEBUGGER so the stored settings select the USB build. Two hooks have real window effects: closing the window and showing the advanced window. I override them in a small subclass that only counts calls. That is less invasive than adding test flags to the model itself.

For Connect I use a table of firmware strings, family masks and whether the revision call answers. The mask 6 should read "PIC16 PIC18", 2 "PIC16" and 0x14 "PIC18 DSPIC". A missing revision drops the "Rev #35" part. "MC 1.02" leaves the status empty and shows the firmware alone. "Unknown" firmware should say "Reload firmware", show the type as "ZUV", fall back to "USB - 19200" and empty the message label. Some cases must keep the previous targets-supported text, and I want that explicit. The %T/%t substitution in the message text is worth checking too. So is the negative case, where the maker's own ICD fails to connect and the port panel stays as it was.

The operation buttons fit a table of std::function presses. For each I check the box history ("ICD: ... passed" or "ICD Error: ..."), the status (the detected target, "Not Detected" when the target test fails, or left as it was for the other buttons), and that Busy is cleared and Test ICD is enabled again. An unloaded driver matters as an edge case: it must surface "Could not load function: DBG_TEST_ICD" rather than crash. Each case therefore reloads and reselects the USB driver first. Run needs its own test. The caption toggles between "Run Program" and "Stop Program", each press makes one DBG_RUN or DBG_HALT call, and a halt that fails leaves the target running and reports the error.

Check Comm has to map the dialog's port text to what it tests. A COM port gives -1, "ZUV Umbo40" gives 0, "ZUV Umbo40 2" gives 2, "com1" gives 1 and empty text gives 0. A failure shows in an "ICD" box, and a success report in a plain "ICD Interface Program" box. For display settings I check the defaults: the bundled icd/spbu.bmp, 208/114, visible, and "Targets Supported: %t". The window's Left/Top defaults follow the same numbers. A missing picture falls back to the default. A custom section should round-trip exactly through SaveSettings, which I compare using ReadSectionValues. I also want one table for how the erase and program modes show in their panels.

Last comes the lifecycle. FormCreate should give the caption "ICD Control Program   V???" when there is no version manifest. FormClose should disconnect once, write the most recent file as ICDMRU Item0 and keep the maker's USB display text under VED-IDO. A fresh model's FormCreate should then read back the same recent files and open folder. A reconnection from Configure Port that gets no answer must close the window and leave Busy cleared. Advanced must show its window and detect the target, and the detection afterwards must stay silent on failure and leave Advanced enabled.